Protocol-2 commands accept request data up to the frame builder's limit of 987 bytes, but a node accepts at most 512 data bytes. Oversized requests, such as user batches, display messages, event answers, file writes and fopen names, go out and can never be answered. They should be refused before sending with the invalid-argument error.

Today the frame header has kP2MaxSendData, set to kFrameBufferSize minus 13, which is 987. The command encoders use it as their ceiling, and so does the file write chunk, which is hard-coded to 987. That bound only says what the builder can put into its buffer. A node receives no more than kP2MaxReceiveData, 512, so any request between 513 and 987 bytes is built and sent and then fails at the node. I am keeping kP2MaxSendData as the builder's own limit. Next to it I am adding a separate request ceiling equal to kP2MaxReceiveData, so each command can check against what a node accepts without changing the buffer sizing.

The encoders for user batches, user-event answers and display messages switch to the new bound. The write chunk becomes 512. The fopen name limit drops to 507, because the 4 flag bytes and the NUL must also fit in 512. I add static_asserts so that the template-plus-identifiers size and the longest info query (with its NUL) are known to fit. Tests should check that two 266-byte user records (4 + 532 bytes) are refused for both add and edit. The e2e batching helper should pack records against the same bound.